`qm keys` mangles key names and quietly drops some. It splits a name at '.' and '[' as if it were a printed path, so a key like "1.0" or "node_modules/lodash.merge" shows up as fragments, and the empty name never appears. When `--max-paths` cuts the walk, it lists only names from the kept part of the tree and prints no warning. `schema` does warn in that case. `keys` should list every distinct name exactly as written, still sorted, with invalid UTF-8 shown as U+FFFD. When the cap is hit it should warn the way `schema` does.

Right now run_keys_command marks every key id that some node in the tree refers to. For each marked name it replaces invalid UTF-8, then cuts the text at each '.' and drops everything from the first '[' in each piece. Empty pieces are skipped and the rest go into a std::set. That split was a way to match the printed paths, but a name is a single unit. Splitting it invents names that don't exist and loses the empty name. Because only names reachable from kept nodes count, a truncated walk also hides keys. As I understand it, every distinct key the walk meets is interned into key_names, including keys under paths the cap dropped. So I can list key_names directly and skip the node scan altogether.

The plan is to convert each raw name with append_replacing_invalid_sequences, push it into a vector, sort it, and remove duplicates with unique. The dedupe is still needed: two different raw byte strings, such as "k\xFF" and "k\xFE", both read as "k" followed by U+FFFD after replacement. Sorting std::string keeps the unsigned-byte order, so "B" still comes before "a". A vector sorted once is simpler than a set for this. For truncation, I'd rather not copy schema's message code. The plan is to move it into a shared write_max_paths_warning(command, max_paths) and have both commands call it, so the text stays identical.

Tests need to cover several cases. Names holding '.', '[', or nothing at all should come out whole. Two invalid names that read the same should produce one line. With `--max-paths 2`, a nested object should still list all of its names, and stderr should carry the warning. The million-level hostile test should now expect the keys warning on stderr, since that depth exceeds the default cap.